The wait window ("Bitte warten" with "Abbrechen") is tied to the server session's pending-call type. That keeps it in the app layer, where other parts such as the password store cannot reuse it for their own waits. The window should be a general-purpose shared component, and every server call of the program should still wait with it.

Today TWaitForm holds a PendingCall reference and checks cancelRequested() to ignore a second cancel. WaitWithWindow is in an anonymous namespace and takes a PendingCall. InstallWaitWindow, which calls SetCallWaiter, lives beside the window and needs clientlib/ServerSession.h. So the window cannot move to common without dragging the client library along.

The window only needs three things from a call: whether it is finished, a way to be notified when it finishes, and a way to cancel it. I'll describe those as a small struct of std::function and make WaitWithWindow public. TWaitForm then takes only a cancel function and keeps its own m_cancelling flag, so it still cancels at most once. The server-specific glue moves to Forms, next to the other install helpers. There InstallWaitWindow wraps the PendingCall in lambdas that capture it by reference. That is fine because the wait returns before the call goes out of scope. Includes of the moved files need updating. The screenshot test can now build TWaitForm with an empty lambda instead of a stub PendingCall, and it should still show the window.